The closed-form displacement gradients of the rectangular dislocation patch are unreliable on lines where the corner formulas degenerate even though the displacement itself is smooth there. These lines are where the plane of a buried patch meets the surface (q = 0), where a point is level with either patch end (xi = 0), and, for patches that reach the surface, along the continuation of the surface trace beyond the ends. Rows 151–165 of the quad-precision reference table, the trace extensions, are skipped today. The gradients should be finite and accurate at and near all of these lines, and those rows should pass with everything else.

Right now GradientsMatchTable loops over all 170 reference rows but skips ids 151 through 165 with a note that they are trace extensions handled elsewhere. That skip shows the closed-form derivatives are known to be wrong or non-finite on those rows, and nothing tests the other degenerate lines at all. The only nearby coverage is DiscontinuousPointsGiveNonFinite. It checks points where the field really is discontinuous, which is a different case from points where only the formulas break down.

The cause is in how the corner terms are built. Terms such as R + xi, R + eta and the arctangent in q·R go to zero or become 0/0 on certain lines, so individual corner contributions blow up or cancel badly. On q = 0 the plane passes through the observation point. On xi = 0 a corner term changes branch. Before the start of an outcropping patch, xi is negative at the surface corners, so R + xi tends to zero through cancellation. The summed displacement is smooth across all of these lines, so its derivatives have to be too. The implementation needs limiting forms or rewritten expressions there. That work sits in the implementation file. Here I pin the behaviour down and take the skip out so the table rows count again.

For buried patches I compare the closed form against finite differences, using the existing expect_matches_differences helper with its step and tolerances. The points sit at several x positions, before the start, inside the patch and past the end, at offsets of 1e-2, -1e-4, 1e-6 and exactly 0 from the line. That way both sides and the exact line are all exercised. I use dips of 40, 120 and 90 for the q = 0 line and 40, 90 and 150 for the patch ends, so the vertical special case and the overhanging dips above 90 are both included. Vertical needs its own handling. cos(90°) is not exactly zero in floating point, so I set co to 0.0 by hand when I place the line. I also give vertical a looser third tolerance argument, because the general-dip formulas behave differently there.

Outcropping patches need more care. Past the far end xi is positive at every corner, so the closed form has no cancellation and finite differences are a sound reference. I skip the difference check at d = 0 exactly, since a stencil on that line would straddle it. Before the start the closed form is exactly what is under suspicion, so differences of it prove little. Instead I use symmetry. Mirroring x to L − x maps the patch onto itself, so the before point must equal the mirror image of the far point.

Under that mirror, strike-slip ux and the dip-slip and tensile uy and uz are even, and the rest are odd. Those are indices 0, 4, 5, 7 and 8 against 1, 2, 3 and 6. The same parity holds for the y, width, depth and dip derivatives. The x derivative picks up an extra sign and the length derivative moves the far end, so for dx and dl I only require finiteness. For each dip and offset I check that all six derivative vectors are finite before comparing parities, so a NaN shows up clearly with dip and d in the message.

After this, the reference rows 151–165 run under the normal tolerance rule. The "see below" comment goes away with the skip. Any separate test for trace extensions that it pointed to needs a look, since it may now overlap with the table.